When an export to a workbook fails because a cell holds more than 32,767 characters, the message names the row, the column and the column's label. A label can contain text such as "%1", and it must appear in the message exactly as written, in both English and Swedish. When the label itself is too long, the message should name only the column number; quoting a label of that size is no help. Users depend on these messages to find the bad cell in their data.

Today `cellTooLongText` builds a `named` suffix, " (label)", and fills the template with three chained `arg()` calls: row, then column, then the suffix. Chained `arg()` depends on each step leaving the right markers for the next one. Whether user text survives untouched depends on the order of the calls and on what each step inserts. A label like "Avd %1" is exactly the kind of text that should never be read as a marker. The only caller for the labels' row, in `TableFileWriter::open`, always passes an empty label, so the `%2` slot in that message is dead weight.

For a cell, I'm switching to one multi-argument `arg()` call with three QStrings: the row and column formatted with `QString::number`, and the suffix (empty, or " (label)"). A single call replaces `%1` to `%3` in one pass and does not rescan what it inserts, so a label's own percent signs can't be taken for markers. Building the suffix with `QStringLiteral(" (%1)").arg(label)` is fine, because that template is ours and has one marker. For the labels' row, I'm dropping the `%2` slot and the suffix from both translations so the message takes only the column. The caller in `open` passes `{}` now, and I'm updating the comment to say row 0 means the labels.

The test should use a label containing "%1" on a column with a cell over the limit. It should check the full Swedish text, "Cellen i rad 4, kolumn 3 (Avd %1) …", so the label comes through verbatim. It should also cover a label over the limit: `WriteXlsxTable` fails with "Rubriken i kolumn 2 …" and leaves no file behind.